A renumbering run that is killed partway (crash, power cut, closed console) can leave its CSV logs without the rows for renames that already happened, because rows are not guaranteed to reach the file until the log is closed. Every row written before the interruption must be in the file, so a user can see which files were renamed and undo them. The row format and ordering must stay the same.

Today a row goes out in two calls. `WriteVerdict` writes the "OK,"/"NG," prefix, and `WriteRowRest` writes both names and the last-write time in local time. Nothing in this interface promises a flush, so the rows probably sit in the stream's buffer until `CloseRunLog`. I can't flush after each call, because a kill between the two calls would leave half a row. In phase two the renumber loop also interleaves two verdicts and then two rests, so there is no clean row boundary to flush at. So I'll replace the pair with a single `WriteRow` that formats the whole row "OK,before,after,YYYY/MM/DD,hh:mm:ss:cc\n" into a buffer, writes it and flushes. A flush is enough; I'm not syncing to disk. For phase two, `WriteRowPair` writes the result row and the process row together. When both logs fall back to stdout, it keeps the old interleaving: both verdicts, then the first rest, then the second. `FormatRow` goes in the header with `kRowFrame`, the bytes beyond the names, so the caller sizes the buffer from the name lengths. That way a long name can't overflow it or cut the row short.

Callers in the renumber code change to the new calls. The tests need to pin three things. Each row must be readable from the file right after it is written, before the next one. A 300-character name must still give one whole row. A file time with no calendar date must print zeros. That gives rows that don't depend on the time zone.